In drawing mode, a held command key misbehaves on X11. Its repeats can arrive as an unmarked release and press, so a key that switches something (a board, the highlighter, a text) toggles over and over. And while text is being composed, a Ctrl or Alt command such as the leave key is swallowed by the input method. Both should act once, as intended.

Today DrawingWindow accepts the ShortcutOverride for its own keys but acts only in keyPressEvent. An input method that is composing keeps Ctrl/Alt keys for itself, so leaving via Ctrl+Shift+D never arrives. I'll run such a command right at the override when typing, and remember that in a flag so the press that follows does nothing. Otherwise it would run twice. Non-repeating commands still must not re-run on repeat.

For repeats, m_heldKey guards only isAutoRepeat(). The X server sends repeats as a release and a press with the same timestamp. Qt marks them only when both are queued together, and the release clears m_heldKey. Instead, I'll record the release's timestamp. A press of the held key within 2 ms counts as repeated. A fresh press of it while typing clears m_heldKey. Tests should send unmarked release/press pairs with equal timestamps and check that the page toggled only once. They should also click Ctrl+Shift+D during composition and expect exactly one leaveRequested.